Giving a value to an abbreviated option that one option answers under two spellings, such as "--anal=1", must fail cleanly with status 64. The message should name the full option "--analyse" and say it takes no value, in Japanese and English.

"--anal" alone is already accepted as a prefix and yields the MS-DOS line-break analysis. The case's name suggests that the analysis option goes by two names, so "--anal" matches both without being ambiguous. I suspect the path for an attached "=value" handles that match differently from the bare form. It may call the prefix ambiguous, name the typed text instead of the option, or pick a spelling inconsistently. I still need to look at the parser's prefix resolution to see which of these happens.

Whatever the parser does, the error should treat both names as one option. It should report it under a single canonical name, "--analyse", and say it doesn't allow an argument. The test pins exit status 64 and checks only part of stderr, in both languages: "kalvento-cli: option '--analyse' doesn't allow an argument" and its Japanese counterpart. Using a part keeps the test free of any usage hint that may follow. I'll place it beside the existing "--anal" case.